Two trailing comments in this source file are aligned inconsistently with their neighbours. The comment on the physics/World.h include is out of line with the comments on the other includes, and the comment on kGridHalfSize carries extra padding. This trips formatter checks and adds noise to later reviews. The file should match the project's formatter output, with no change in behaviour.

Among the includes, physics/World.h has its "ReleasePhysics" comment two spaces after the closing quote. The render/ActorDrawing.h and render/DebugDrawing.h lines below it align their comments in a common column. This is what a formatter like clang-format's trailing-comment alignment would produce across consecutive commented lines, and World.h sits in that same run, so its comment should move to that column. In the constants block, kNearPlane and kFarPlane line up their comments with each other. kGridHalfSize is separated from them by kFpsIntervalMs, which has no comment, so it should not be padded to their column and needs only the normal two spaces.

The change is whitespace before trailing comments only, so compiled output is the same. I am not touching includes, ordering or values. Other files may need the same pass if the formatter is run across the whole project. Those should be checked separately rather than assumed. No test is needed beyond confirming that the build succeeds and that the formatter reports no further differences for this file.